`ovk list --raw` prints each stored name raw, ahead of its ';'-separated fields, so a name containing ';', a newline or other control bytes breaks the line into wrong fields or extra lines. Names should be unambiguous, one field per line, with the tests reading them back correctly.

The test helper `Names` takes each `list --raw` line and cuts at the last ';' five times to keep the leading name. That only works while there are exactly five trailing fields and the name holds no newline. A name with a newline already splits across lines before this helper sees it. Now that the listing line will write '%', ';' and control bytes as %XX, the name is always the text before the first ';'. So I read up to the first ';' and decode each %XX back into its byte, which gives the stored name itself. That way tests can compare names containing ';' or blanks exactly, and that matters now that selection treats every character as counting.

I parse the two hex digits with std::stoi in base 16 and skip past them. This assumes well-formed output, which is fine for a test helper. Tests should pin down round-tripping of names with ';', '%' and a newline, plus plain names that stay unchanged.